Today a user can sign out only by revoking all of their sessions at once, and a used reset link spends only itself, so other reset links mailed to the same user stay usable. Expired sessions and expired or spent reset links also stay in the database for good. The store needs to end a single session, retire all of a user's open reset links together, and clear out dead rows.

Right now the store has revokeSessions, which deletes every session of a user, and markResetTokenUsed, which stamps used_at on the one digest that was presented. Nothing deletes rows whose expires_at has passed, so expired rows stay in the sessions and reset_tokens tables. I am adding revokeSession(tokenDigest), which deletes by token_digest so logging out on one device leaves the others alone. I am also replacing markResetTokenUsed with voidResetTokens(userId, now), which sets used_at on every row of that user where used_at IS NULL. Once a password is reset, any older link mailed earlier is spent too, and rows already spent keep their original timestamp. Callers of the old function need a look.

pruneExpired(now) deletes sessions with expires_at <= now. It also deletes reset tokens that have expired or have been used, and it returns true only if both statements succeed. The boundary matters: a session is already treated as gone at expires_at == now, so I need to check that sessionUser and resetTokenUser use the same comparison. Tests should pin down the following. Revoking one digest leaves the user's other sessions in place. Voiding makes every open link of that user fail in resetTokenUser while another user's links still work. Pruning removes exactly the expired and used rows.